The region records an OpenFX effect receives are whole numbers in canonical coordinates: x is pixels times the pixel aspect, unscaled, rounded outward. With non-square pixels or a render scale below one, these do not match the clip's pixels. At aspect 0.2 one canonical unit is five pixels. Products such as 44 × 1.4568 / 1.4568 do not come back as 44, so a region the effect leaves unchanged can return to the host a pixel wider. Effects should receive each clip's own pixels at the render scale. Any bound they keep should go back exactly as the host gave it, so that a margin of N pixels adds exactly N on each side.

Today `get_layer_regions` takes each clip's region of definition, runs it through `covering_bounds`, which floors the low bounds and ceils the high ones in canonical units, and stores the render scale and pixel aspect next to the result. `getRegionOfDefinition` compares the effect's answer with `covering_bounds(rod)`. It returns false when they match; otherwise it writes the integers straight back into `rod` as doubles. `getRegionsOfInterest` works the same way: it covers the requested rectangle, asks the effect, and hands back an integer rectangle as canonical coordinates.

The trouble is that canonical whole numbers are not pixels. A 712-pixel source starting at -1 with aspect 0.9 spans -0.9 to 639.9. Rounding outward gives integers that belong to neither grid. Every effect then has to rebuild pixel sizes from scale and aspect, as the Nebulite margin does: it divides by `pixel_aspect`, multiplies by the scales, and converts its margin back to canonical. Each of those products can drift by a fraction. A rectangle the effect means to leave alone then comes back ceiled a pixel wider, and a one-pixel margin may become two.

The fix I want is for the host layer to do the grid work once. For each clip I keep a record of what the host gave: the canonical rectangle, the grid it lies on (render scale and pixel aspect), and the covering pixels. The effect only sees the pixels. On the way back, `to_canonical` has to map a bound the effect left equal to the given pixels to the exact canonical value the host supplied, not to a recomputed product. Only bounds that actually moved get converted arithmetically. I considered just changing the rounding, but no rounding rule makes a multiply-then-divide round trip exact in binary. Passing the original value through is the only way to make an unchanged bound truly unchanged.

The output's region of definition sits on the source's grid, so I compare and convert against the source clip's record. The region of interest also lies on the output's pixels, which are the source's: I turn `args.regionOfInterest` into a pixel record with the source's pixel aspect. For the source clip, a bound left as asked returns the requested canonical value. For a layer clip, a bound equal to that clip's own extent returns the clip's canonical value, converted on that layer's grid. Since `truncate`, `round_down` and `round_up` move to a shared header, `fetch_layer` uses the shared `truncated` for the project height, and `<cmath>` is no longer needed here.

Other code has to follow. The header comment for `get_layer_regions` should say the records are pixels at the render scale, and `clip_regions` becomes a private member that both actions and `get_layer_regions` build on. Nebulite's margin drops its scale and aspect guards and its canonical conversion, taking clip width and height directly from the record. Other effects that read `scale_x` or `pixel_aspect` to undo canonical units probably need the same check. The geometry test's expected records become scaled pixels, for example "4,10 54,36" at half scale instead of "8,20 108,72". At aspect 2 they match the square case, since x is no longer multiplied by the aspect.

The test should cover several awkward aspects (1.0926, 1.4568, 0.9, 2, 0.2) across scales, with odd source and background rectangles. It should check two things: the output has exactly the source's pixels, and a whole-pixel margin grows the region by exactly that many pixels on each side. It should run both with and without the host prefilling the region of definition.